A muxer's own option such as -movflags +faststart is rejected as unrecognized unless -f names the format, and it is also rejected when -f comes after it. On the command line the output file name alone chooses the muxer. The options should behave the same way here, so a user can ask for a fast-start MP4 without repeating the format.

Today ParseOutputOptions walks the words once and checks each unknown option without a stream specifier with IsFormatOption(base, s.format). That function accepts AVFormatContext's generic options, and it looks at a muxer's private class only when s.format is already set. So -movflags is accepted only when -f comes before it, and the output file name is never consulted. I want to split the check. Generic options are accepted on the spot. Other options with no stream specifier are held back until the loop ends. Then the muxer is found with av_guess_format from -f, wherever -f stood, or from the file name, and each held option is checked against that muxer's priv_class.

The parser needs the file name, so the header gains a fileName parameter that defaults to empty. Existing callers that lack a name still need -f for a muxer's own option, though -f may now stand anywhere. Callers that have the output path should probably pass it; I still need to look at them. Options with a stream specifier that are not codec options still fail at once. If no muxer can be guessed, a held option fails as unrecognized. The test should write an MP4 with and without -movflags +faststart and no -f, then check that moov comes before mdat only in the fast-start file.